Several test files build a map.bt file from a QImage with the same six lines of bitmap and buffer code, and each one includes the map and QBuffer headers to do it. Tests should have one shared way to turn a tone image into map.bt bytes, so the copies cannot drift apart and new tests stay short.

Today the project fixture constructor, the edit-history test, the painter test's LargerMap, and helpers such as TwoZoneMap, Columns and Bitmap in the window tests all do the same thing. Each creates a TBitMapFileData, fills it with TBitMapFileDataHelper::SetMap from the tone image, opens a QBuffer for writing, calls SaveToStream(buffer, true) and takes the buffer's bytes. The pixel patterns differ between them. The conversion step does not. I am moving that conversion into the shared scenario test support source, next to LoadScenario and CountLines. It takes a const QImage reference and returns a QByteArray.

The header only needs QByteArray and a forward declaration of QImage. The map headers, QBuffer and QImage get included in the source file. Each caller then drops its own map and QBuffer includes and keeps QImage only where it still builds the image. The output bytes must stay identical, including the true argument to SaveToStream. No new test is needed because the existing map tests already exercise the helper. They should pass without change, which shows the written map.bt is the same as before.